The test DamagedUserFileIsKeptBeforeItIsWritten draws a compiler warning about an ambiguous else at its two conditional checks of the kept file. Where warnings are treated as errors, the test file fails to build. It should compile cleanly without changing what the test checks.

In DamagedUserFileIsKeptBeforeItIsWritten there are two places where a bare "if (own)" guards a single EXPECT_EQ(ReadBytes(kept), damaged). The gtest assertion macros probably expand to an if/else construct of their own, so an unbraced if around one leaves an else the compiler reads as dangling. GCC and Clang flag that with a suggestion to add explicit braces. The behaviour is correct as written, but a warnings-as-errors build would stop here, and even without that the noise hides real warnings.

The simplest fix is to put braces around each guarded EXPECT_EQ. That keeps the meaning identical: the kept file is compared with the damaged bytes only when own is set, and the FolderBytes(dir) check after each one still runs every time. I would rather not silence the warning with a pragma or a compiler flag, since that could hide genuine dangling-else mistakes elsewhere. Rewriting the check into one unconditional expression would also be harder to read than the braces. The rest of the file, and probably other test files, may have the same unbraced pattern, so those still need a look. No new test is needed. The existing assertions already pin down the behaviour, and the only thing to confirm is that the file now compiles without the warning.